On a machine without a system keyring service, the login window still offers "记住密码" (remember password) as if it worked. Nothing gets stored, and the person is never told why. Reading from the vault should tell an empty or missing entry apart from a keyring that cannot answer at all, and carry the reason. Then the login window can clear and disable the option and explain it in the tooltip.

Today TKeychainVault::read hands its callback the stored text when the job reports NoError, and an empty QString for every other outcome. So "this account has no entry yet" and "there is no keyring service here" look identical to the caller. I am changing the read callback to deliver a small result carrying the password, whether the vault is available, and a reason string; the header needs the matching type. EntryNotFound must stay a normal, available answer with an empty password; only the other errors mark the vault unavailable, with the job's errorString as the reason. The QPointer include seems unused in this file, so it goes. The login form has to read even when nothing is remembered, because the answer is what reveals whether a keyring exists. It should keep the saved choice untouched while the checkbox is disabled.

I also want TRunVault, a vault that only holds passwords in memory. It is probably for runs such as the screenshot run, which should not touch the real keyring. Its read answers through a queued call so callers see the same asynchronous timing as the keychain. Tests should use the memory vault with available off and check three things: the checkbox ends up unchecked and disabled, the tooltip includes the reason, and a missing entry leaves it enabled.